Players who upgrade keep a keyconfig file that an earlier version wrote whole at every exit: their person block with a binding for every action, plus all three opponents. When this version ships retuned computer opponents, that old file's copies override the new defaults, so a returning player never gets the retune. The player's own key bindings should still be honoured, but the opponents should come from the shipped defaults. The next save should hold only the player's actual changes, so the file stops pinning stale values.

Today LoadKeyconfig hands the whole file root to ReadKeyconfig, which takes every HUMANSTEUERUNG and CPUSTEUERUNG block as something the player chose. That holds for files this version writes, because WriteChanges puts an opponent in the file only where the player changed it. A file written whole by an earlier version is different. It holds all three opponents, and no screen edits them, so those blocks only record which defaults shipped back then. Reading them as choices locks in the old tuning.

I will recognise such a file by its shape: a person block with at least Aktion::kCount TASTE children and at least three CPUSTEUERUNG blocks. For that shape I read only the HUMANSTEUERUNG blocks through ReadBlocks and then reset m_active with FindByName(kActiveName). I skip the opponents and leave the shipped ones in place. Any other file goes through ReadKeyconfig as before. I prefer this to a version stamp because old files carry none, and their shape is the only sign there is. A current file whose player changed all three opponents and every action could match by mistake. That is rare, and the cost is only that the player's opponent tuning resets to the defaults.

The test writes a whole file from one defaults archive with movement 0.5 and a changed jump key. It then loads that file against a second archive with movement 0.25. It checks that CPU_MITTEL's movement is 0.25 and the jump key survives. It then checks that the saved file has no CPUSTEUERUNG and one HUMANSTEUERUNG block with a single TASTE.